The test that checks the armed revert countdown before a service restart probably fails to compile where string concatenation yields lazy builder types. It should build cleanly and still expect exactly the same countdown line for both the systemd and non-systemd paths.

The countdown expectation is a conditional expression whose two branches each concatenate a literal, `token.toLatin1()` and a trailing separator. The systemd branch ends with the string literal " " and the other ends with the char '\n'. If the project builds with Qt's string builder enabled, which I still need to confirm, each branch is probably a different builder template type rather than a plain QByteArray. The ternary then cannot find a common type and fails to compile, even though the variable is declared as QByteArray.

I will wrap each branch in an explicit QByteArray so both operands share one type. That is simpler than switching the build setting off, and the conversion happens anyway. The systemd separator becomes the char ' ', which appends the same single space. Neither expected line changes content, so the test still pins the `systemd-run --unit=ssh-settings-revert-<token> ` prefix and the `tool revert --delay 30 <token>` line with its newline. The pending-log `contains` check in the other test file likely has the same builder problem, so I will wrap its argument too.